The vertical stress below the excavation level that the hydraulic heave check uses is the one built from the excavation layer table's buoyant unit weights. For the heave check it should instead come from the buoyant unit weights as the user entered them for the soil layers. The table's entries are split further than the input layers, so each entry has to take the weight of the input layer it lies in. The stress the earth pressure and statics already use must stay as it is. Without this, the heave safety is computed from a weight the user never entered.

Today VertikalspannungUnterSohle builds S.Gz as a three-point list: zero at the head, at S.BezugsTiefe and at 99. It splits the table at that depth if needed. It then walks the excavation table (AushSchichtAnz entries) and gives each entry a stress point at its bottom, taken from the next entry's top so that the list always ends at 99. Entries from ErsteSchichtUnterSohle on add thickness times unit weight. Below the excavation-side water (bottom deeper than P.ZWasserLuft + 0.0001) that weight is AushSchichtGammaAuftrieb, otherwise AushSchichtGamma. The sum goes through DiagrammAddieren into S.LastSumme, then into S.Gz and S.SohlSpannung. The hydraulic heave computation reads the stress from there, and the check now takes it from the wall solution, which copies St.SohlSpannung.

The problem is the source of the buoyant weight. The table's buoyant value probably differs from what was entered. In any case the heave check should rest on the layer file's weights, and the earth pressure side should keep its own. So I need a second stress diagram, written only to S.SohlSpannung, that leaves S.Gz, S.SchichtSigma and S.LastSumme alone.

I could copy the stress loop, or overwrite AushSchichtGammaAuftrieb in the table for a moment and call the existing routine again. Copying leaves two loops to drift apart. Overwriting the table risks leaking entered weights into the earth pressure through shared state. So I am moving the loop into a helper, Spannungen, that takes a callable giving the buoyant weight for entry i. The existing path passes the table value and the new path passes a lookup. The zero list becomes its own small helper, NullListe, used both for S.Gz and as the base of the new sum. Everything else stays identical: the bottom taken from the next top, the water test, the above-water use of AushSchichtGamma, and the zero stress above ErsteSchichtUnterSohle.

The new entry point, SohlSpannungWieEingegeben, takes the Schichtdatei and Auftriebsdatei. The table is split more finely than the input layers, so each entry is matched by the depth of its middle. I search the input layers from the deepest upward and take the first whose Kote lies at or above that middle, reading the second column of its Wichten row. The layer count is the smallest of AnzErd (clamped at zero), the Schichten size and the Wichten size, so a short or inconsistent file cannot index past its end. With a count of zero, or a middle above every layer top, the lookup falls back to the table's own buoyant weight. The downward loop over size_t stops at j >= 1 and therefore never wraps. The function does not call SchichtTeilen. It relies on the table having already been split by VertikalspannungUnterSohle, so it must run after that and before Loesung copies St.SohlSpannung, and the call site still needs checking for that order.

Elsewhere the heave computation moves out of StufenStatik into the check. That part now calls the hydraulic heave routine with the wall foot and wand.SohlSpannung, and Loesung copies St.SohlSpannung into the wall solution. Those pieces have to agree on which stress they carry, and the caller of the new function has to supply the parsed layer and buoyancy files.

A test should use a layer whose entered buoyant weight differs from the table's and check that the heave stress uses the entered one. S.Gz must keep the table-based value. The test should split an input layer across several table entries, put a layer boundary near an entry's middle, and include an entry above the excavation-side water, which must still use AushSchichtGamma. It should also cover an empty layer file, which must fall back to the table. Finally, both diagrams should still end at 99 and be zero down to the excavation level.